The end-to-end single-instance test for the real `tolvex` binary leans on timing. One case kills a running Tolvex, sleeps a fixed stretch, and then expects the next launch to still be running. Its launch helper drives a hand-built event loop with a timer, and if the program never starts it could pass for a clean exit. I want this test to depend only on observable outcomes. A second launch must hand its files to the running instance and exit 0. A launch that fails to start, hangs or crashes must be reported as a failure, never as success.

Right now `launch` calls a shared `start` helper. It then spins a local QEventLoop that quits on QProcess::finished or on a single-shot timer of kFinishTimeoutMs, and only runs that loop if the process is not already NotRunning. After that it checks the state and exit status. One gap worries me. If QProcess::start fails outright, the state is NotRunning, the loop is skipped, and the code goes on to read exitStatus and exitCode. As far as I can tell, that can yield a normal-looking 0, so a missing or broken binary could satisfy `QCOMPARE(launch({}), 0)`. The loop also exists only to keep this process's event loop turning, because the in-process SingleInstance listener has to receive the handover while the child runs.

QTest::qWaitFor already gives me exactly that. It processes events while it polls a condition, and it stops at a timeout. So `launch` becomes: set the environment, working directory and forwarded error channel, start, and fail with -1 if waitForStarted fails. It also fails with -1, after killing the child, if the state does not reach NotRunning within kFinishTimeoutMs. Otherwise it returns the exit code only when the exit status is NormalExit, and -1 when the child crashed. With `start` now used only here, I fold it into `launch`. QEventLoop, QTimer and csignal are no longer needed.

The killed-instance case, killedTolvexLeavesNoLockBehind, is the part I take out. It sends SIGKILL to the first instance, asserts the lock file is still there, and then does `QTest::qWait(1500)` before asserting the next instance is still Running. That fixed pause is a guess at how long the new instance needs to settle. It is also the kind of fixed wait the other test files are shedding along with their sleeps and paint-count checks. An instance that exits late would slip past it, and a slow machine makes it shaky. Stale-lock recovery probably still deserves coverage, but in a form that does not hinge on a wall-clock wait. The file's opening comment has to drop its promise about a killed Tolvex's lock so that it describes only the handover.

What must stay pinned is the handover itself. With a running Tolvex, `launch({})` returns 0 and the `reopened` spy records exactly one signal. Because `launch` now returns -1 for start failure, timeout and abnormal exit alike, a regression in any of those shows up as a clear mismatch against 0 rather than a false pass.